The USB emulator used by the tests is only stopped when a test remembers to call Stop or Kill. If a test fails early or forgets, the emulator keeps running and leaves a stale socket on the test bus, which can confuse later tests. The emulator should always shut down cleanly when its owning object goes away.

UsbSim today has no destructor. It starts an emulator process and relies on the caller to call Stop, which sends SIGTERM and waits, or Kill, which sends SIGKILL and waits. Any early return or failed assertion skips that call. The process and its socket then outlive the test. Since the HID transport now really searches the bus, and the "not found" expectations depend on an empty bus, a leftover socket matters more than before.

I want a destructor that calls Stop, so the readers unplug cleanly on scope exit. A destructor that owns a process makes copying dangerous, so I delete the copy constructor and copy assignment, and I keep a defaulted constructor. Tests often call Stop or Kill themselves, so a later Stop must not signal or wait on an already reaped pid. I add a stopped_ flag that Stop and Kill check and set. A test should check that a UsbSim going out of scope leaves no socket behind. It should also check that calling Kill and then letting the destructor run does no harm.